Loading a large BIFF workbook spends too much time putting cells into sheets. A sheet can hold a million cells, and every blank, RK, number and shared-string cell goes through an out-of-line setter. That setter builds the cell through a generic helper with a callback. Shared-string cells also reach the string table through the workbook and its sheet list on every call. The common cell records should be handled cheaply and the rare ones kept out of the way. Behaviour and results must not change: the same cells, values, formats and string references as today.

Today every cell setter in TSheet is defined in the source file. Each one goes through the anonymous PutCell template, which creates a TCell with a zero value, runs a lambda that fills in Value (or calls m_cells.SetNumber for floats), and then calls StoreCell. This happens for blank, float, RK, boolean, error, string and shared-string cells. Any cell that touches strings reaches the table through m_owner.Sheets().SST(), which means two indirections through the workbook and its sheet collection for each string cell and for each string-cell TextOf/Utf8TextOf lookup. On the reader side, TWorkbookRead::Dispatch is one big switch. LabelSst and Row sit among dozens of rare record kinds, and the MulBlank and MulRk loops call Sheet() again for each element.

What costs time is the call overhead on the hottest paths, not the work itself. Blank, RK and LabelSst cells are most of what a sheet holds, and each one pays for a non-inlinable call, a lambda and a chain of accessors. The plan is to give TSheet a private Put(row, cell) that only calls StoreCell, and to build each cell in one step with TCell::Of, passing the final value directly instead of zero plus a fill step. SetBooleanCell, SetErrorCell, the string setters and AddFormulaCell get the same treatment. Float is the one exception, because SetNumber has to see the cell before it is stored, so it keeps the build, set number, store order.

For the string table, I'll pass a TSST2 reference into the TSheet constructor and keep it as m_sst. TSheets::Add already owns m_sst, so it passes that along. After that, SetStringCell, SetWideStringCell, SetSharedStringCell, TextOf and Utf8TextOf all use m_sst directly. I also considered caching a pointer lazily, or leaving m_owner as the path and simply inlining. A reference set at construction is simpler. It holds because the sheets and the SST live in the same TSheets, so the SST outlives every sheet. That lifetime needs a check if sheets are ever moved between collections.

Blank, Float, RK and SharedString move into the header as inline members, since they are the ones called per cell from the reader. In Dispatch, the cell records (Blank, MulBlank, Number, RK, MulRk, LabelSst, Row) stay in a small switch, and everything else goes to a new DispatchOther with the old cases unchanged. MulBlank and MulRk fetch Sheet() once before the loop. Separately, the workbook's number-text code is being split so the cheap general and fixed paths stay small, while the masked, exponent, fraction and date formatting with its try/catch moves into its own function. The catch still resizes the buffer back to its start on failure, but it now only wraps the formatting branches. The general and fixed paths sit outside it, so whether they can throw needs a look.

Edge cases to keep exact. Col and row are still cast to uint32 the same way. The RK value is stored raw in Value, as before. SetSharedStringCell must keep calling AddSharedStringRef after storing the cell, because reference counts depend on it. The formula index is still taken from m_formulas.size() before emplace_back. Any other code that constructs a TSheet with the old two-argument signature has to be updated.

A test should load a workbook with blanks, MulBlank, RK, MulRk, numbers, LabelSst strings, booleans, errors, formulas and row records, then compare every cell's text and type with the current output. It should also check that shared-string reference counts are unchanged, and that a record kind routed to DispatchOther, such as Integer2 or BoolErr, is still handled.